The parameter reader accepts a zero for XCONV, TUNIT_MODEL, TUNIT_DAY or any CCONV(k). Each of these divides the unit conversions for times, positions or concentrations, so a zero silently fills whole output columns with NaN or infinity. It should instead stop the run with a message that names the field, its record and the file, as a zero RXPAR divisor already does. Separately, the reader refuses any NPTS outside 1..1000 before the grid set-up sees it. That blocks grids the workspace could hold. The grid set-up should be the one to judge NPTS.

Today READ_PRM_QZ5 reads NCOMP and refuses anything but 6. It then reads NPTS and calls check_npts straight away. That check refuses NPTS < 1 or NPTS > MXNEQ, with a message hard-coded as "NPTS must lie in 1..1000". The reader then goes through the remaining records, closes the unit and runs check_rxpar. check_rxpar refuses a zero RXPAR(7), (8), (13) or (14) and builds its message inline, placing the record at 13 + NCOMP + k. Nothing looks at XCONV, TUNIT_MODEL, TUNIT_DAY or the CCONV values. These sit in record 11, record 12, record 13 and records 14 onward. A zero in any of them passes through, and every value converted by it becomes NaN or infinity.

For the unit factors, I'll add a check after the file is closed, next to check_rxpar. It compares each factor with 0.0 and refuses with "X must not be zero (record N)". The records are 11, 12 and 13, and 13 + k for CCONV(k). Because the RXPAR refusal has the same shape, I'll pull the message into one small helper that takes the field name and the record. Both checks then word things identically. An exact comparison with 0.0 is what I want: -0.0 compares equal, so "-0.0D0" is caught. Tiny nonzero values are left alone, because they are legitimate scale factors. Running the unit-factor check before check_rxpar means a file with both faults reports the unit factor first.

The NPTS check goes entirely, rather than being corrected. Its comment says it exists to keep NEQ = (NCOMP + 1) * NPTS from overflowing in 32-bit arithmetic. It does that by refusing everything above MXNEQ, which duplicates the grid set-up's own fit test and claims a fixed limit that is not the real one. The accepted-input tests probably hold a file with NPTS 1001 that has to run. Having SETSKM decide needs SETSKM to survive huge counts without overflow. That part is being handled in SETSKM: a wider workspace message for requirements beyond an int, and a too-few-points message for counts below three. I still need to look at how it computes the requirement, so that 7 * NPTS + 72 cannot wrap. I'll leave a one-line note at the read saying NPTS goes on as read.

The header comment for READ_PRM_QZ5 also has to change. It should list the unit-factor refusals, say that every refusal names the file and the record, and say that NPTS is passed on for SETSKM to judge.

Tests need to pin down several things. There should be one case for each unit factor, covering all six CCONV. Zero should be written several ways: "0", "0.0", "0.", "0E5", "-0.0D0", and a value followed by trailing text. Each case should check the exact message with its record number and file. The existing NPTS cases should now expect the SETSKM messages, not a reader refusal. That covers negative counts, the most negative int, 2000000000, and a count whose NEQ just passes the int range, such as 306783379. The RXPAR(7) case should still produce its same message, record 26, from the shared helper.